In the goods list (CShangpinView), only deleting should require the 商品服务信息 right, and exporting should stay open to everyone. Today the view reaches this by rewiring the delete button to its own handler. That is fragile. The base list window should let a view guard deletion without touching export.

Right now CShangpinView disconnects m_btnDelete in its constructor and reconnects it to its own OnDelete. That handler calls accounts::checkDialogRight with Right and then falls through to ListWindow::OnDelete. The base OnDelete asks checkRecordRight, and the header says that hook guards both delete and export. So overriding checkRecordRight would also lock the export, which is why the view rewires the button instead. The cost is a hidden signal swap and a duplicate OnDelete that shadows the base's rather than overriding it.

I'd add a virtual checkDeleteRight to ListWindow that defaults to checkRecordRight. Views that already override only checkRecordRight keep their current behaviour. ListWindow::OnDelete then asks checkDeleteRight. CShangpinView overrides it with the dialog-right check and drops both the rewiring and its own OnDelete. Tests should pin down three things: delete without the right is refused with the message, export still works without it, and other lists still refuse both through checkRecordRight.